Virtual channels (delayed, combined, coincidence and gated channels computed from the tag stream) can be defined in code, but there is no JSON form for a list of them that a client can send to a chain and read back. We need one. A malformed entry should be refused with a message that names the entry's index and the key at fault, so users can find the mistake quickly. An accepted list, including the channel number each definition was given, should print back to JSON that reads the same. The keys are type, channel, channels, delay_ps, window_ps, gate_open, gate_close and output.

The definitions already exist as VirtualChannel values: a kind, a list of inputs, a channel, delayPs, windowPs, gateOpen and gateClose. resolveVirtualChannels checks them as a whole list. It gives a channel of -1 the slot 30000 plus its place. It refuses an output below the virtual block and throws invalid_argument with messages that begin "virtual channel k: ". The chain keeps a resolved list through addVirtualChannel. At start it builds a VirtualChannels stage from that list once virtualChainError has passed. None of this accepts JSON. A client therefore has no way to describe channels, and no way to see what it was given.

I plan a parser and a printer that sit beside the params JSON code in the chain layer. I am keeping two kinds of error apart. Shape errors are found while reading the JSON. They get a path of the form "[i].key: ..." so the entry and key are named: the top level is not a list, an entry is not an object, type is missing or is none of delayed, combined, coincidence and gated, a required key is missing, a key does not belong to that type, a number is not whole, a channel list is empty or holds a value outside 0 to 32767, or a window is negative. Meaning errors need the whole list, and I hand those to resolveVirtualChannels rather than repeat its rules. These include a gate that opens and closes on the same channel, an input naming a virtual channel not defined before it, an output outside the block, a channel given twice, and probably the delay bound of ±2^62 ps. Its exception text is reported as is, so these read "virtual channel k: ...". Keeping one place for those rules stops the JSON path and the chain's own path from drifting apart.

Some edge cases need care. A delay of 1.5 must be refused, not truncated. A delay near INT64_MAX must reach the range check without overflowing anything on the way. In the reported value I quote the offending JSON in compact form, such as "[1,-6]" and "[]", so the user sees what they sent. Unknown keys are checked per type, so window_ps on a delayed entry is an error and is not silently dropped. An omitted output stays -1 until resolving assigns it.

The printer always writes output once the list is resolved. That makes the printed form complete, and feeding it back yields the same channels. It is also why the gated entry prints back with "output": 30003.

The test has two parts. The first is a table of refused inputs, one per rule above. It compares only a prefix of each error, so longer messages like the block range can grow without breaking the test. Each row asserts that virtualFromJson returns false. The second part is a mixed list. It has a coincidence, a delayed entry with an explicit output of 32000 that reads the coincidence's channel 30000, a combined entry naming 32000, and a gated entry. For this list I check the assigned channels together with virtualLabel, which shows that the numbering follows each entry's place: the later entries get 30002 and 30003. I also check that parsing the printed form and printing it again gives equal JSON, and I check the exact object for the gated entry.

Beyond this test file, the new header needs including here. Probably the chain's request handling also needs a look so it accepts this JSON, passes the list to the chain, and returns the printed form.